The whole-picture assembly in the decode pipeline drives FFmpeg's HEVC parser directly. It owns a raw parser, a separate codec context, a log-level offset and a byte counter, and it runs a hand-written loop that guards against stalls. The stream-format pieces also sit scattered under pipeline folders. I want the HEVC parsing wrapped as a reusable component in core, with the shared format headers moved there, and the behaviour kept the same.

Right now PictureAssembly holds an AVCodecParserContext pointer and an AVCodecContext pointer. parserCtx is allocated lazily in EnterWholePictures with log_level_offset set so errors become debug messages. It also keeps parserBytes, the bytes fed since the last unit came out. FeedParser loops over av_parser_parse2 and breaks on a second call in a row that neither takes input nor gives out a unit. FlushParser feeds empty input. Close and restart handle the parser by hand, and Release handles the parser and the context by hand.

I want one HevcParser value in the struct that owns all of this. It gets Feed and Flush with a unit callback, plus PendingBytes, Close and Free. That way the stall guard, the log lowering and the byte count live in one place. FeedParser still restarts when PendingBytes exceeds kMaxAccessUnitBytes. The parser header sits in core/demux, and nal_unit, telemetry_record, link_frame, byte_order and replay_pace move to core/format, so every includer needs updating. The header no longer needs the forward declarations of FFmpeg types. The existing bound test should check parser.PendingBytes() and not parserBytes. It should still show that an oversized access unit is dropped and a later clean unit is shown.